JPEG decoding through our stream source is slower than it has to be. The stream is read into the library in small fixed pieces, and at that size the library rarely uses its fast Huffman decoding path, so ordinary photos decode noticeably slower than they could. A second cost: every file the decoder chain offers passes through the JPEG reader before reaching its own decoder, so non-JPEG files must stay cheap to turn away. Decoding should get faster with output unchanged, including for files whose data runs past one read.

Today the source manager for the JPEG library holds a fixed array of kJpegBufferBytes, which is 4096, inside the JpegSource struct. JpegFillStreamBuffer reads at most that many bytes from the MediaStream on each call. The library takes its fast Huffman path only while a few kilobytes of data are left in the buffer. With a 4 KB buffer, a large share of each refill is spent on the slow path, and that is where the time goes. The fix is to hand the data over in much larger reads.

I could just enlarge the array in the struct. But the struct comes from alloc_small in the permanent pool, and I don't want a quarter megabyte in the small pool. A small file also shouldn't get a buffer far bigger than itself. So the struct will hold a pointer and a bufferBytes count, and SetupJpegStreamSource will allocate the buffer with alloc_large. The size is the remaining length of the stream, capped at kJpegReadBytes (256 KB). That gives a small file one read of the whole file and a big file 256 KB pieces. To size the buffer I need remaining and size before the allocation, so I'll move those assignments up. The fill routine then compares against source->bufferBytes instead of the constant. One edge case is an empty or one-byte stream. When data runs out, the fill routine puts an end marker into the buffer, which takes two bytes, so bufferBytes must never fall below 2.

Larger reads create a new cost. Every file the chain offers reaches ReadJpegStream before its real decoder, and with the new sizing a PNG or DDS would now be read in a chunk of up to 256 KB before the JPEG library rejects it. So ReadJpegStream should first read two bytes and check for 0xFF followed by the start marker 0xD8. It then seeks back to the position it started from and returns -1 if the marker is missing. The seek back is needed when the check passes, because the source setup measures the remaining bytes from that position. I'll name the marker byte rather than leave a bare 0xD8.

Skipping also changes. JpegSkipStreamData still needs a look, to confirm it handles a skip longer than what is left in the buffer when the buffer is large. With 4 KB reads a skip almost always crossed a refill boundary. Now a skip may sit entirely inside one read, or straddle the 256 KB edge.

The test should build files longer than one read by putting APP15 segments, each at most 65533 bytes of payload, after the start marker. With padding of 0, 250000, 262000 and 600000 bytes, the image data falls inside the first read, just across its end, or several reads in, and a skip straddles a read boundary. Each case should decode to exactly the pixels that a plain library decode of the same bytes produces. The existing truncation test, which ends the data two bytes short, still has to pass, because it exercises the end-marker path with the new buffer.